The white highlight on lit LEDs in the LED array is painted differently from the rest of the LED. It sets one or two pixels one at a time through the canvas and has its own check that skips a pixel whose 64-bit position falls outside the int range. Because of this, the highlight can behave differently at the surface's edges and for far-off positions, and it is one more path to keep correct. The highlight should be clipped to the surface the way other painting is, with the same pixels and the same positions for every shape and width.

Today PaintHighlight takes the TCanvas and calls SetPixelWide once or twice. SetPixelWide drops any pixel whose X or Y does not survive SaturatedInt, and otherwise passes the pixel to Canvas.SetPixels. The positions depend only on X, Y, W, H, the shape and on whether W is at least 9. For stEllipse the highlight is at X + W/3, Y + H/3, plus the pixel to its right when wide. For a wide stRoundRect it is the two pixels at X + W/3 - 1 and X + W/3 on row Y + H/3 - 1. A narrow stRoundRect gets the single pixel at X + W/3, Y + H/3. Every other shape gets X + 2, Y + 2, plus X + 3 when wide. So in every case the highlight is one horizontal run of one or two pixels on a single row, and it can be treated as a single span.

That is why I want to compute a Left and Top for the shape and give the run to a TSpanFiller on the surface bitmap. Its right end is exclusive, at Left + 2 when wide and Left + 1 otherwise, and the colour is Filler.Code(clWhite). The filler takes the int64 row and column directly and clips them to the surface like any other span. That makes the separate int-range guard unnecessary, so SetPixelWide can go. I could instead keep the canvas path and tighten its checks, but that would keep two clipping rules for one LED, which is the problem itself. The call in PaintLED has to pass the bitmap, and C.RequiredHandle() gives it. I still need to confirm that RequiredHandle always yields a usable surface at that point, and that nothing the canvas applied in SetPixels, such as a clip region, is lost by writing to the bitmap directly.

On edge cases, the interesting one is a wide highlight that straddles the surface's left or right edge. The on-surface pixel must still be drawn and the other dropped. A highlight whose row lies above or below the surface, or whose position is far outside the int range, must draw nothing and must not fail. I also have to keep the mapping of shapes to offsets exactly as it is, especially the two round-rect cases that use different rows.

A test should check the exact highlight pixels for ellipse, round rect and the default shape, each at a width below 9 and at 9 or more, with the pixels around them left unchanged. It should also cover an LED placed so that only one of the two highlight pixels falls on the surface, and one far off the surface, which should leave the bitmap untouched.